Building bulk firmware-update targets from a start and stop address misbehaves on some ranges. A stop written with leading zeros, such as "10.0.0.010", is never recognised as the end of the range. The third byte is never allowed to be 255, so addresses in a x.x.255.x block are skipped and such a stop is never reached. Some ranges end in a refusal that shows no message at all. The range should be walked in plain address order and stop exactly at the stop address. Addresses ending in .0 stay skipped, and oversized ranges are still refused with their message.

Today BulkTargetsFromRange keeps the address as four bytes. It formats each one with DottedText and ends the walk only when that text equals `stop`. A stop written with leading zeros never matches the formatted text, so the walk runs on until the limit or an overflow. NextRangeAddress has its own quirks. When byte three wraps it bumps byte two, and whenever byte two reaches 255 it resets it to 0 and carries into byte one. So the third byte is never 255, and a stop with 255 there is never met. When byte one would overflow, the range is refused with an empty refusal, which shows no box.

I'll treat the address as a 32-bit number instead. The byte carries the code was trying to do by hand then come for free. I'll compare the numeric start and stop and refuse when last <= first. The walk runs from first and ends when the address equals last. Because last lies above first, the loop meets it without wrapping unless the target limit ends the walk first. Comparing numbers rather than text also means leading zeros in the stop no longer matter. Patching NextRangeAddress would keep the text comparison, so I'm replacing it rather than fixing it. Each address is still formed as four decimals, and AddBulkTarget still drops addresses ending in .0. The `size() > kMaxRangeTargets` check still refuses oversized ranges with kRangeTooLargeText.

The silent-refusal path disappears, so a refusal now always carries a message. Callers that handle an empty refusal probably need a look, and the header comment should describe the new walk. Tests should pin down these cases:
- a stop with leading zeros ends the walk;
- a range crossing x.x.254.x into x.x.255.x includes those addresses;
- .255 hosts are kept and .0 hosts skipped;
- equal or reversed endpoints are refused;
- a range above the limit is refused with its message.